The race HUD reaches back into the running game for its fonts, textures and race figures, and the game keeps a global pointer to itself so that the pause-menu buttons can reach it. This ties the HUD to a live game and world. The HUD should instead be given what it shows, and tests should read the race figures from the world itself.

Today ASP_Interface holds an ASP_Game*. Its Fonts() and Textures() fall back to the game's registries, and CurrentRace() assembles RaceFacts from the world on every request. The main test reaches the start countdown through GetWorld()->GetInterface()->CurrentRace(). I want the interface built only from a CFontFactory and a CTextureManager. Draw and Refresh will take a const player and the RaceFacts from the caller, and the world will keep its RaceFacts as a public facts member that it keeps current itself. With that, the game and world includes leave the interface, and so does the back-pointer.

In the test I hold a reference to world->facts instead of the HUD. The facts are probably filled in while the world steps, not computed when someone asks, so I run one OnUpdate(0.5) before comparing startIn with GetCountdownTime(). I still expect startIn to be exactly 0.0 after the further 4.0 seconds. The focus-loss pause check that follows stays as it is.